The database module is created and owned on its own today. It sits in a process-wide slot that start-up fills and shutdown empties, and it builds its own checker and downloader thread pools. We are moving to an engine object that owns the program's modules and starts and stops them as one. Once an engine is running, code anywhere that asks for the database should get that engine's instance, and the engine must be able to build the same thread pools the database would build. Database tests that run without an engine have to keep working.

Right now the TData constructor picks its two pools. If DataOptions carries a checkerPool or downloaderPool, it uses that. If not, it makes a WorkerPool inline. The checker pool starts all of its threads. The downloader pool starts at most kDownloaderThreadsAtStart of them. Data() and DataIfCreated() only read the atomic g_data that SetData installs. CreateData logs the exception text with a "Database: " prefix and shows it in a warning message box.

The engine is meant to own the database, and it also has to hand the same pools to other work. That means it needs to build those pools itself and pass them in through DataOptions. I'll pull the two inline constructions out into NewCheckerPool and NewDownloaderPool and declare them in the header. The constructor then calls them when no pool is given, and the engine calls them when it makes its own. Keeping one place that knows the thread-start rules stops the engine's pools and the standalone ones from drifting apart. The fallback stays in the constructor because database-only tests still build a TData with no pools. Tests that hand in synchronous pools keep doing so.

For lookup, Data() and DataIfCreated() should ask RunningEngineIfAny() first and return engine->Data() when there is one. Otherwise they fall back to g_data, and Data() still throws std::logic_error when neither exists. I thought about having the engine install its instance through SetData. That would leave two owners of one object and would mean clearing the slot at the right moment during shutdown, so deferring to the engine is cleaner. The edge case is the window while the engine shuts down. Whether RunningEngineIfAny() stops returning the engine before its TData goes away is something I need to check in the engine code. I also need to check that nothing calls SetData while an engine runs, because that instance would be shadowed.

The engine opens the database too, and when that fails it has to report it the same way CreateData does. So I'll move the logging and message box into ReportDatabaseFailure and have CreateData call it. Callers outside this file also change. Start-up should open the engine instead of calling CreateData and InstallDownloadFactory. The early shutdown should stop the engine rather than closing the statistics, log and database one by one. The DataOptions comment and the Data() comment in the header need rewording to match.

Tests should pin down a few things. With an engine running, Data() returns the engine's instance even when g_data holds another one. With no engine and nothing installed, Data() throws. A TData built without pools makes working pools of its own. ReportDatabaseFailure logs the error with the "Database: " prefix and shows the same text in the prompt. Download-path tests should move onto an engine fixture so they exercise the engine-owned database.